The clock helpers each take the whole State, even though each one touches only a small part: the clock flag and the window timer, or the canvas and game turn. That makes them hard to test alone and hides what they really depend on. Each should take only the pieces it actually uses.

Today タイマー設定 takes State just to set clock.Timer1 and call port.setTimer. 待ち時間 only calls port.wait. 描画_所有時間 and 消去_所有時間 read opt.KEIKA, opt.HAIKEI_NO and the game's TEBAN_MAN/TEBAN_COM, and otherwise only draw. Passing State everywhere ties this header to the whole program and lets any helper reach anything. So I'm narrowing the signatures. The timer setter takes a Clock and a ClockPort, the wait takes a ClockPort, and the drawing pair takes a Canvas plus a const GameState. I'm forward-declaring those in the header rather than including their headers. Timer1_Timer keeps State because it reads the clock, the game, the timer and paint together.

Every caller has to change: 初期設定, 手数上限終了, restartClock, handOn and probably others. The old single port splits into s.timer, s.dialog and s.paint. Calls like 描画_所有時間(s, s.game, …) imply that State converts to Canvas&, which I still need to confirm. Behaviour should not change. A test should pin down that disabling the timer clears the flag and calls setTimer(false). It should also check that the clock draws nothing when KEIKA is off, and that it clears and redraws the right side's cells for MAN and COM.